When 小明 deletes his only #街拍# work from its own page, opened from the tag page, the tag page beneath it drops the work and lowers its work count, but it still lists 小明 among the tag's people and the people count stays the same. The tag page should show only the people who still have works with the tag, with a matching count, as the server does. A stale person and count mislead anyone who browses the tag after a deletion.

Today TagViewController::deletedWork removes the deleted work from the grid. When the count is known it lowers imageTotalCount_ by the number removed, then reloads the table. It does not touch the people side, meaning fansArray_, fansTotalCount_ and the header's fansCount. The author of a deleted work therefore stays listed even when it was his last work with the tag.

The page cannot tell on its own whether the author has another work with the tag. The grid probably holds only the pages read so far, so removing the author locally could be wrong either way. I'd rather read the people again from the server, using page one of the same fans request the page already makes. The new list replaces fansArray_ and resets fansCurrentPage_ to 1. The total page and total count come from the info block, and the table is reloaded. If the read fails, the people shown stay as they were and the answer text is shown. On success, peopleRead_ is marked answered. A weak self guards every block, because the page may be gone by the time the reply comes.

The sample-server test for deleting from the work's page should pin this down. Before the delete, with 阿青's second work published, the header's fansCount reads "2" (小明 and 阿青). After the delete, fansArray holds exactly one person, with user_id "2", and fansCount reads "1". The existing checks on the remaining work and imageCount "1" stay in place. I'll also extend the test's description comment to mention the people.